Saving a file atomically fails when the target's name is already at or near the longest length the filesystem allows. The temporary name is built by adding a suffix to the target's name, so it runs past that limit. Such saves should succeed, with the temporary file still in the same folder as the target. Two other places keep their own copies of temporary-file creation, and these should be merged into one.

Right now the anonymous CreateTemporary in the atomic-file code builds its name as target plus ".pid.serial.tmp" and opens it with open(). A target whose last component is already at the length limit therefore can't get a temporary file at all. The received-file writer uses a random ".name.N.part" with the name cut to 200 characters. The confined-folder writer already uses a short fixed ".tb-unpack-pid-n" through openat with O_NOFOLLOW. I'll promote one public tbAtomicFile::CreateTemporary(dir, mode, name) that takes an open folder descriptor and produces ".tembra-pid-n.tmp". That name is short and its length doesn't depend on the target's. It keeps O_EXCL, O_NOFOLLOW and O_CLOEXEC, and the caller passes the mode. Then both other writers call it, and their local loops and includes go away.

Write now has to open the folder once, before it creates the temporary. The temporary, renameat and the folder flush should all use that same descriptor. The fail path then has to unlinkat through dir and close dir. I'll use a flag so fd isn't closed twice after the explicit close. Splitting the path has edge cases: a bare name maps to ".", and a root-level path maps to "/". Tests should cover saving to a name at the maximum length, a file in the current folder, and checking that no leftover temporary remains after a failure.